On the main window today, the Orders tab's Add, Find and Check VIN actions do nothing, and neither do the quick-entry sheet's actions. Those are the customer stamp, moving between rows, posting, starting a new page, rebuilding the table and the per-row VIN look-up. No VIN decoder is set up for either tab to use. Clerks cannot enter new orders or use the eSheet at all. These actions should be reachable by name from the window, the way the other tabs' actions already are.

The window builds its pages and then, in bindHandlers, registers every action by name in the Handlers table. That covers the pending handlers, the Orders handlers, and then Exit, About, Backup/Restore and the rest. Nothing registers the new-order actions or the eSheet actions, so those names have nothing behind them. The constructor also never creates a TVIN. Both the Orders tab's Check VIN and the sheet's row look-up need a decoder, and it has to be shared between them. So I'll keep one TVIN* VIN1 on the window and create it in the constructor with the window as parent, so Qt owns it.

It has to exist before bindHandlers runs. It also has to exist before FormCreate, which reads its settings from the ini file before the data module is made. The binding itself follows the pattern already used for Orders. I add a call to bindNewOrderHandlers(*this) and one to bindESheetHandlers(*this) next to bindOrdersHandlers, and include their headers along with app/vin.h. I don't keep the handler logic in this file. Each subsystem binding its own names keeps the window thin, which is the rule the header states.

The header needs a forward declaration of TVIN and declarations for GetNextOrderNumber and NewEsheets. A test should check that each new handler name resolves after construction, and that VIN1 is non-null before FormCreate reads the settings.